The end-to-end tests that run the tool against the BMS simulator repeat the same scaffolding in each file. Each one defines its own little-endian byte decoders and printf-style formatting helper. Each one spells out the Orlo_PC launch path and the COM1-on-simulator arguments. Each one writes its own "last error message" expression. Field ids such as the port text, link status text and lamps appear as bare numbers. This makes the tests hard to read, and a change to the launch line or a decoder has to be made in several places. The tests should read as intent and share one definition of each of these pieces.

The live-data test file currently carries its own u16, s16, s32 and fmt helpers to decode frame bytes independently of the tool's decoder. The data-log test has near-copies of the same helpers, and its fmt takes a float instead of a double. Every command-line test builds the Orlo_PC path from binDir(), and those that run against the simulator repeat the "--port COM1=<link> --open COM1" arguments. Some calls to openCom1() are followed by a separate check that the serial port is open, with the fallback `messages.empty() ? "" : messages.back()` written out each time. The main-form checks use literal ids: 1059 for the port text, 1060 for the comm status, and 1118 and 1119 for the lamps.

The cause is simply that the fixture header offers too little. Each test file filled the gaps locally. The decoders belong in the shared fixture. The point of them is to be independent of the tool, and that independence holds just as well from one shared header. The fmt in the shared header takes a double, so the data-log callers that pass floats still compile through the implicit promotion. It produces the same text the local version did, since that version cast its float to double before formatting.

I want openCom1() to return whether the port ended up open. Then a test can write ASSERT_TRUE(openCom1()) << lastMessage(). Tests that deliberately ignore the result keep calling it as a statement. That seems better than adding a second method, which would leave two ways to do one thing. A com1OnSimulator() helper returns the QStringList for the port options, so callers append their own flags with QStringList concatenation. startOrloPc(tool, args) hides the binary path. The bad-argument test and the nonexistent-port test pass their own full argument lists, because they must not point at the simulator. The first of them never starts the simulator at all, so calling sim.link() there would be wrong.

For the ids, I replace the literal numbers with named constants, kPortText and kLinkLamp/kPortLamp. This test file already uses main_ids, so those names fit there, though I still need to confirm where the constants are declared. waitForCommOk() wraps waiting for "Comm OK!" on the status field. It has a default timeout, and the first test overrides it with 6000. The other call sites previously used 5000, so the default should probably be 5000 to keep their behaviour. QMainWindow and cstdio move into the fixture header, which already includes QProcess, and the test file's now-unused includes go away.

The other test files that subclass ReceiveObserver each stub onFrameAccepted and onDropped. A small DispatchWatcher base with empty versions of those two lets LastFrame, LiveFrames and CalibrationResults override only onFrameDispatched. The calibration test's setup (screenshot font, tab switch, observer, open) is a candidate for a tab-oriented fixture. That work goes alongside this, and it needs form_style.h and QPixmap in the header.

No behaviour should change, so the existing tests are the check. They should compile and pass unchanged in meaning. The same timeouts should hold where I keep them explicit (6000, 8000, and 5000 for "Serial open!"). The CLI tests should still see exit codes 0 and 2 with the same output substrings. The data-log rows should still match values decoded from the simulator's frames.